Drawing on a large canvas costs far more memory than the drawing itself. The canvas is meant to cost nothing for background, yet a single long vertical or steep line on a wide canvas pulls a fresh page of memory into use for nearly every row it crosses, so a few strokes can commit much of the canvas's pixel memory. Memory in use should grow roughly with what is actually drawn, whatever a line's direction. Pixel values, colours and everything the hosts display must stay exactly as they are today.

Today the canvas keeps one byte per pixel in plain row order: `Index` is y times `width_` plus x, and `Row(y)` hands out a pointer to a contiguous row that each host decodes in a single pass. That is why a vertical line is costly. Each step down moves `width_` bytes, so once the canvas is a page wide or more, every pixel of the line lands on a different page, and each page leaves the zeroed, uncommitted state.

I will lay the pixels out in strips 256 columns wide. Each strip holds all of its rows, row by row, so a page holds 16 rows of a strip. `Index` becomes strip number times `strip_pixels_`, plus y shifted by the strip width, plus x masked to the strip. I prefer this to square tiles because a row's pixels stay contiguous within a strip. The hosts can still copy whole runs, and indexing stays a shift and a mask. The allocation rounds the width up to whole strips. A non-zero `Fill` must then cover the full allocation, padding columns included, rather than width times height.

Because a row is no longer one stretch of memory, `Row` has to go. In its place the canvas reports a row's pixels between two columns as runs, each cut at a strip edge. The web, Win32, pixel-converter and Wayland paths all copy rows and must switch to that. The Wayland path needs care: it should walk runs only when the start column is left of `canvas_right`, then continue its fill from `canvas_right`. `WriteRun` can no longer step by `width_` either. For an x-major line I write one piece per strip with strides 1 and `kStripWidth`. I recover the rows stepped from how far the pointer moved beyond the count, which works in either direction. For a y-major line the break comes where the minor column crosses a strip edge, going up or down. I find that point from a copy of the walk, and this probably means `LineWalk` needs `ValueAt` and `StepsUntil`, which I still need to check or add.

Tests should draw at columns 255 and 256 and read them back through `At`. They should run lines across strip edges in both directions, x-major and y-major, and check that the pixels match the line stepping exactly as before. A canvas narrower than one strip and a width that is not a multiple of 256 need covering. The run reporter should split exactly at multiples of 256, cover exactly the range from left to right, and report nothing for an empty range. A non-zero `Fill` followed by reads everywhere, and a host conversion of a rectangle that spans strips, close the set.